Instrument categories are stored in song and bank files and shown in the instruments window only as bare numbers from 0 upward. Code that needs a particular category has to hard-code a magic number, which is hard to read and easy to get wrong. Give each category a proper name, fixed to its stored number. Make sure the list of names cannot drift out of step with the number of categories the instrument code expects.

Today a category is a plain number, and anything that singles out, say, pianos or claps has to use a literal like 10 or 24. The values are a file format concern: song and bank files store them, and the instruments window shows them in that order. So the names must map to fixed numbers, not to whatever order an enum happens to get. I'll add a scoped enum with uint32_t as its underlying type and an explicit value on every entry, from WOODWINDS = 0 to SOUND_FX = 28. Being scoped, it won't convert to an integer by accident, and the explicit values keep it tied to the stored format.

The instrument code already defines CATEGORY_COUNT, so I include instruments/instrument.h and add a static_assert that SOUND_FX + 1 equals it. If a category is added on one side but not the other, the build fails. The assert can only check the count, not the order or the names, so those stay as I write them. Callers that compare raw numbers can probably switch to the enum over time, but that still needs a look elsewhere. The static_assert already checks the count at build time. A test should read a known song or bank file and check that the category stored for a given instrument matches the enum name we expect.